When a paragraph is appended at the end of a text whose last paragraph is empty, the undo history is sometimes kept when it no longer matches the text, and sometimes thrown away when it still would undo correctly. An edit of the last paragraph, followed by a paragraph inserted before it, survives and then undoes the wrong paragraph. An edit of a paragraph that was not last can be flushed only because of its number. Appending an empty or all-blank paragraph also flushes the history. Undo and redo should stay correct after any append, and no history should be dropped without need.

Today `AppendParaEof` decides how to add the paragraph from `FTail->SLen() > 0` alone. If the last paragraph has text, the new node goes after it. If the last paragraph is empty, the new node is placed before it, so the empty tail moves down one number. In that case `UndoReachesPara(FParaCount)` flushes the buffer when any undo or redo record has a `PNum` at or past the present paragraph count (plus one for a placed paragraph). Trimming of trailing blanks happens only afterwards, while the character count is updated.

The comparison is made against the wrong text. A record's paragraph number counts in the text the record was made on, not in the present text. Say the last paragraph is edited and then a paragraph is inserted before it. The edit's `PNum` is now below `FParaCount`, so the history is kept. But the paragraph the edit touched is the one that is about to be shifted, so undo would change the new paragraph. The reverse also happens: edit paragraph 3 of four, then delete paragraph 1. The edit's number now equals the count, so the history is flushed, yet that paragraph was never last. The test has to pin down both of these cases.

My fix treats the records as one timeline: the undo records oldest first, leading to the present text, and the redo records going on from it. I start from `FParaCount` and take off the growth of every undo record to get the paragraph count of the text the oldest record saw. Then I walk forward through all records, ask whether each one touched the last paragraph of its own text, and add its growth as I go. Growth is +1 for `utInsPara` and `utPlacePara`, −1 for `utDelPara`, and 0 otherwise. What "touches the last paragraph" means depends on the record type. An inserted paragraph counts if it is at or past the new count. A placed paragraph counts if its `PNum + 1` reaches the new count. Every other record counts if its `PNum` is at or past the count before the change. I could keep patching the single present-count comparison, but no offset applied to that one number fixes records from different points in the history.

Empty appends need their own handling. If the appended text is empty, or becomes empty once its blanks are trimmed, a new empty paragraph after the empty tail reads exactly like one placed before it. Appending it after the tail leaves every existing paragraph with its number and its node, so nothing has to be flushed. That includes redo records that still hold the last paragraph's node, such as a join of the last paragraph that was then undone. To make this work, trimming has to happen before the decision. The trimmed amount is then subtracted in the single `FCharCount` update instead of afterwards.

The test needs to grow to cover this. It gets a per-case appended string, so it can append "log line", an empty string, or blanks that trim away, always with trimming on. It also needs expected redo counts and the text expected after redoing everything, since a kept redo record has to replay correctly, not just survive. The new cases are: the last paragraph edited and then a paragraph inserted before it; a paragraph placed last and then one inserted before it; the not-last edit followed by a deletion; and the empty appends after typing, before a redo record, after a placed paragraph, and after the undone join.

After undoing everything and again after redoing everything, the test checks the text and runs `CheckParaList`. That way a kept record that addresses the wrong paragraph shows up as wrong text or a broken list invariant.